The first amount typed with big digits switched on is slow to appear. The display window is only built and painted for the first time at that moment, so font setup and first drawing land on the keystroke. The delay should move to after the main window has first painted, out of sight, so typing stays quick.

Today the big digits window is probably created lazily in showAmount through createBigDigits, so the first keystroke pays for polish, native window creation and the first glyph rendering in the chosen font. My plan is to watch the main window for its first Paint event, then wait bigDigitsAfterPaintMilliseconds. After that I build the display hidden, set its font, polish it, force winId() and call a new drawCharactersAhead on BigDigitsWindow. That method renders once into an off-screen QImage with m_text swapped to every character an amount can use, "0123456789, -", then puts the real text back. Rendering into an image keeps the window hidden, while still warming the font and glyph caches.

There are edge cases. If the display already exists, or BigChiffres_Show says it is switched off, nothing is prepared. A negative delay disables the preparation. The text must come back empty afterwards. A test should pin all of this down: after the first paint the display exists but is hidden with empty text, the default font name is written to the settings, no display is made when switched off, and the first typed "4" reuses that same display, shows it, and leaves focus in the field.